The program that generates the test volume files (f32.pvol, short.pvol, u16.pvol.gz, f32.hdr with its raw and gzipped parts, the HR files, and the fifo header files) carries its own private helpers for writing plain and gzipped files. The shared test support code already offers the same kind of writers, and other test and fuzz code is being moved onto the shared pieces. This generator should use the shared writers as well, so there is one implementation to maintain. The files it produces, and the way it fails on a write error, should stay as they are.

Today this generator defines two local helpers. write_file opens an ofstream in binary mode, streams the bytes, and on a failed flush prints "cannot write <path>" and exits with status 1. write_gzip calls gzopen with "wb", then gzwrite, then gzclose. It reports the same message and exits if any step fails. These helpers are what pull in zlib.h and fstream here. Every output goes through one of them: the packed volumes, the header volume text and its raw parts, and the fifo_a/fifo_b header files. The HR files are the exception, since they go through write_hr and hr_writer.

The need is duplication, not a bug. The test support library already exposes ts::write_file and ts::write_gzip_file, and other tests use them, for example the ozk tool test that writes a gzipped packed volume. Keeping a second copy here means two places can drift, for instance in how a gzip stream is framed or how errors are handled. The cleanest fix is to delete the local helpers and call the ts:: versions at each site. I would rather not keep thin local wrappers that forward to them, because those add nothing.

What I still need to confirm is the exact behaviour of the shared writers. They probably live in temp_dir.h, since that is the header I would add next to volume_writers.h. Their signatures are probably (path, bytes), like the local ones. If they report errors differently, say by asserting or returning a status instead of exiting, this generator's failure mode changes. So I need to look at their implementation to make sure a failed write still stops the program with a nonzero status. For a build-time data generator, silently writing a truncated file would be the worst outcome. The gzip output may also not be byte-identical if the shared writer uses a different compression level. That is probably fine, because readers decompress the data and do not compare compressed bytes, but I should check that no test hashes the .gz files.

Once the local helpers are gone, nothing in this file uses zlib.h or fstream any more, so those includes go. cstdio, cstdlib and iostream stay, since the rest of the file may still use them, for example for argument errors. The build rule for this generator probably needs to depend on the support target that provides temp_dir.h. It may no longer need zlib directly, although the support library will still link it. The calls reflow slightly because of the longer name, but the arguments stay the same: the same paths, the same header_volume_text blocks with the half/ny split, and the same truncated short.pvol (f32 cut to nx*nz*4 bytes).

For testing, the existing tests that read these generated files are the real check. f32.pvol and u16.pvol.gz must open with the expected geometry and values. short.pvol must still fail as too short. f32.hdr must stitch f32_0.raw and the gzipped f32_1.raw.gz back into the full volume. The fifo headers must still point at their .raw names. If all of those pass unchanged, the move to the shared writers has kept the output the same.